In the report designer, only the placed objects can be picked, moved and resized with the mouse. The table can't be selected or shifted sideways, and its column widths can't be changed on the page, so laying out a report means editing numbers elsewhere. The table should be selectable and movable sideways, and each column should widen or narrow by dragging its right edge. Everything should snap to whole millimetres, stay undoable and be saved.

Today the canvas knows three drag states: None, Move and Resize. Both Move and Resize work on the selected object, and mousePressEvent drops the drag to None when no object is under the mouse. A click on the table therefore does nothing. I add two more drag kinds, Column and Table, and a m_tableSelected flag next to the object selection. The press hit-tests objects first, because they sit on top. After that it asks the geometry for a column edge with columnEdgeAt, and only then checks the table rectangle. The selection signal has to fire when the table flag flips, even if the object reference stays invalid. setSelection also clears the flag.

Both drags change a single number horizontally, either a column width or table.x. So one dragTable helper can bind a reference to whichever value is being dragged. I store its starting value in m_pressLength, snap it, and emit aboutToChange once per drag so undo works. A column stays at least kMinSize wide, and the table stays at x of at least 0. The test should pin down exact widths and positions after saving. That covers widening and narrowing to the minimum, moving the table, and clamping at the margin, plus that the table is selected with no object selected.